For cone flow meters (device "VCONE"), fitting the flow-correction coefficients should only report how each iteration deviates. It should write those per-iteration values and leave the caller's k, b and mean untouched, as well as any deviation slot past the iterations. Nothing pins this down today, so a regression could silently corrupt results or overwrite coefficients that do not apply to cone meters.

The existing FlowCorrectionFit tests probably cover orifice-style devices and the equal-flow and zero-minimum error path, but not the cone branch of FitFlowCorrectionCoefficients. I still need to check what that branch does. My understanding is that a cone meter has no k/b/mean correction to fit, so the routine should only run its iterations and store each iteration's deviation. The risk is that it writes past the iteration entries or assigns k, b or mean anyway. I will add a test that fixes this contract rather than change the routine, unless the test shows it is wrong.

The setup must be self-consistent so the deviations are truly small. I select VCONE, set DiameterRatioBeta and ReynoldsAtMaxFlow, and derive dp0 from DiffPressureFromFlow at qmax with the same inputs. I fill FlowCorrectionDeviation with a sentinel of 99.0 and seed k, b and mean with distinct values. The test then asserts that entries 0 through 9 are below 1e-4 in magnitude, entry 10 still holds the sentinel, and k, b and mean keep exactly their starting values.